Several source files in the tracker-module playback code do not match the project's formatter output. Constructor initializers, one-line member functions, and aligned trailing comments are wrapped or spaced differently from what the formatter produces at the project's line width. The code should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the TrackerSource class some code is laid out differently from the formatter. The maker_ initializer splits the rate argument onto its own line. Publish() spreads a single assignment over three lines. The trailing comments on songFrames_ and length_ sit one column short of the playingFrom_ comment, so they are not aligned with it. Each of these is pure layout. The constructor still builds RenderSettings from kMusicSinc and kMusicRampS, and Publish still stores ~uint64_t{0} when the module has ended and module_->pos() otherwise. I only let the formatter re-lay these lines. I do not hand-tune them, because hand-tuning would drift again on the next run.

The same pass touches other files: the thread-priority helper, the module-ext creation call, ChannelVolume's conditional, and the Module constructor's interface lookup. In the seek-test case table, the formatter would mangle the deliberately laid-out initializer rows. I fence that table with clang-format off and on, and do not let it be reflowed. Nothing semantic moves, so no new test is needed. The existing seek and module cases, including the sinc-and-ramped MOD case, should pass unchanged. A formatter check over the tree should then report no differences.